In the Xdotool helper, the g_spawn_sync call is wrapped so that its first line runs past the project's column limit, and the formatter flags it. The call should be re-wrapped to satisfy the formatting check, with no change in what the helper does.

Xdotool builds a null-terminated argv and calls g_spawn_sync with G_SPAWN_SEARCH_PATH and G_SPAWN_STDERR_TO_DEV_NULL. It captures stdout into out and the exit status into status, and returns an empty string if the spawn fails. The trouble is layout only. The first line of the call carries the combined GSpawnFlags expression plus the following nullptr, which makes it longer than the formatter allows. I'll break after the flags expression so the two nullptr arguments (child setup and its user data) start the continuation line, aligned under the opening parenthesis.

The argument order and values must stay exactly as they are. Swapping the stdout and stderr pointers by accident while re-wrapping would be an easy slip, so I'll count positions carefully. No test is needed beyond the build still passing and the format check coming back clean. Other files may get similar reflowing, which is worth a look.